The new purchase bill dialog handles keys differently from the other dialogs. It posts the bill on its own Ctrl+Enter shortcuts, while other dialogs each wire their own shortcuts or have none. Users should get the same keyboard behaviour in every data-entry dialog, so saving or posting works the same way everywhere. Separately, the vendor invoice number field should reject text that would not fit the database column it is stored in. Input should be refused while typing, not after the user tries to save.

Right now NewPurchaseBillDialog builds two QShortcut objects in its constructor, one for Ctrl+Return and one for keypad Ctrl+Enter, and connects both to save. The tax rate and payment dialogs repeat the same pattern with small variations in how the key sequence is spelled. Other dialogs, such as party, user, product and financial year, have no shortcut at all. The comment here says the shortcuts must be registered before the line fields, because those fields take every plain Enter.

I am moving this into one shared helper, install_dialog_keys in app/ui/dialog_keys.h, which takes the dialog and its primary button. Passing the button rather than a slot lets the helper trigger whatever the button does. The key bindings then live in one place instead of a copied loop per dialog. The QShortcut include can go from this file. I keep the call at the same spot, before the tab order and the line fields are set up, so the ordering concern in the comment still holds. I still need to confirm that the helper honours the button's enabled state.

The same header also gives limit_to_column, which I apply to vendor_invoice_edit using PurchaseInvoice::TABLE and "vendor_invoice_number". That needs the purchase model header. The existing setMaxLength(100) stays in place. A test should check that Ctrl+Return and keypad Ctrl+Enter both activate save. It should also check that the field's limit matches the column width.